When a transfer resumes after a time-based pause, the data that is already waiting is only read a full event-loop turn later, once curl's timer fires and it polls first. Under Wine each such poll is a round trip to Wine's server, so downloads run slowly. Waiting data should be read immediately on resume.

At present, the resume handler restarts m_turn, unpauses the easy handle with CURLPAUSE_CONT and calls takeMessages(), then returns. A pause for time means more data was probably already buffered on the socket. Nothing reads it until curl's timer fires on a later turn of the event loop, and curl polls before it reads. Under Wine each of those polls goes to Wine's server, and for one page they were about a quarter of the round trips. I want to act on the socket directly, the same way its read notifier would. So I go through m_watched, pick the first socket whose read watch exists and is enabled, and call act(socket, CURL_CSELECT_IN). One read is enough, since the normal notifier flow takes over after that.

There are edge cases. takeMessages() may already have ended the transfer, so I stop if m_ended is set. Unpausing may also pause the transfer again, so I stop if m_resume is active. Relying on curl's timeout instead would keep the extra poll in place. A test should check that a rate-limited transfer reads its pending data as soon as it resumes, with no wait for the timer. It should also check that an ended transfer is never acted on.